Several windows offer a help entry, but nothing guarantees that each window's help number actually leads to an installed help page. A missing page only shows up when a user presses help and gets nothing. I want every window's help page to ship in the shared data directory, together with the help stylesheet, and I want a check that fails as soon as one of them goes missing.

Each window carries a number from the help namespace in app/HelpNumbers.h: index, mainWindow, login, calendar, firstStart and the rest. That number is turned into a file path under the share directory by helpPagePath from ui/Helpers.h. Nothing currently checks that the file at that path exists, so a page can be renamed, forgotten or left out of the install without anyone noticing. Adding the missing pages and the stylesheet under the Help folder probably also needs a look at the install rules so they are copied.

In the frame test file I'll list every help constant explicitly, build each path with helpPagePath against BRENZOLA_SHARE_DIR, and assert that the file exists. The failure message will carry the path so the missing page is obvious. I'll also assert that Help/style.css exists, since the pages depend on it. Deriving the list by iterating over the constants isn't possible, so an explicit array is the honest option. Its weakness is that a newly added constant has to be added to the array by hand. Going through helpPagePath rather than hard-coding file names means the test checks the same path the application opens.